Loading an image does not undo as a whole. When the user loads a new picture and agrees to remove the existing hotspots, the history shows "Remove All Hotspots". Undoing it brings the hotspots back but leaves the new picture, its area and its image path in place. The old hotspots then sit over the wrong image.

Load Image should be a single "Load Image" step. Undo and redo should restore the picture, the area, the path and the table together. This should hold whether the hotspots were removed or kept, and also when the previous side was a blank area with no picture.

Separately, cancelling a drag in progress should leave no step behind in the history.

Today the load path probably pushes a ClearHotSpotsCommand for the table and sets the picture, area and image path directly, outside the undo stack. So undo only reverses the clearing. I want a step that holds both sides: the picture, the AreaSize and the image path before and after, plus the removed entries and their keys, as ClearHotSpotsCommand keeps them. QImage is implicitly shared, so holding two pictures costs little.

The picture belongs to the view, so the step cannot set it itself. The Document needs a pictureReplaced signal that the step triggers through a small notify helper, and Document needs to declare the step a friend. On redo, the step takes the table first (when clearing) and then shows the after side. On undo, it shows the old picture first and then puts the hotspots back, so they return over it. When the user keeps the hotspots, the step touches only the picture side. A blank previous area gives a null picture, which must come back as null.

For cancelling a drag, the change back to `start` should merge into the drag's ChangeHotSpotCommand. Once merged, that command marks itself obsolete and QUndoStack drops it. If there is no drag step to merge into, the change back stays a step of its own.

Tests should check the "Undo Load Image" text, that the stack count grows by exactly one, and that area, path, picture size and table count match on both sides across undo and redo.